The main window's interface is driven by bare numbers and Chinese caption strings. Panels are plain ints, buttons are raw indices 0–4, skin pictures are resource numbers like 107 or 111, and the editor mode comes back as "修改任务" or "添加任务". Tests and callers have to know these magic values. The window should expose named, typed values so that tests read clearly and mix-ups fail to compile.

Today the task-command tests call ShowPanel(PanelList) and compare currentPanelIndex() against int(PanelEditor). They check editorMode() against the literal "修改任务" and assert that button(3) shows picture 111. Each of those checks only makes sense if you already know which index is the Add tab and which resource number is the selected modify tab. Nothing stops someone from passing a panel where a button index is expected. The editor already has a mode() that returns EditorMode::Add, so the main window's string-based editorMode() is a second, weaker way to say the same thing. I'd rather make the main window speak in scoped enums, Panel, MainButton, SkinPicture and EditorMode, than add more named int constants. Named int constants would still convert silently, and the string mode would still be tied to caption text.

The same renaming has to reach every caller. That includes the TimeMain constructor's button table, which should carry a SkinPicture rather than an int resource, and the panel factory signature, which should take a Panel. It also covers the form-editor tests, where categoryPicture() becomes SkinPicture, and the TimeMain tests. In those tests editorModeTag() is probably best replaced by a simple modifying() flag. In this file, the tests should still pin down the same behaviour. Ledit on a normal task lands on Panel::Editor in EditorMode::Modify, with the Add button showing ModifyTabSelected. A temporary reminder still emits temporaryReminderRequested instead.